The kd-tree split code has two kinds of duplicated logic that can drift apart. The origin record handed to a child node after a split is assembled field by field in two places: the recursive descent and the builder, which builds a left and a right origin. Inside the split chooser, the per-axis counting has two near-identical event routines, one for the left side and one for the right. I want each of these to exist once, with unchanged split choices and trees, so that a later change to either piece of logic cannot reach one caller and miss the other.

Today the two call sites build a KdSplitOrigin for a child in the same way. They copy the parent's scale, set staleAxes to the single bit of the split axis, set fromParent to true, set isLeft from the side, and take candidate from the chosen split. The descent does this once per child, inside its loop. The builder does it once for the left child and then copies that record and flips isLeft to get the right one. Nothing makes the two stay in agreement. If someone adds a field to KdSplitOrigin, or changes how staleAxes is worked out, they have to find both places.

I'll add one free function that takes the parent origin, the KdSplitChoice and isLeft and returns the child origin. I'll declare it next to KdSplitOrigin in the header and define it at the top of the split source. Both callers then become one call each: the descent passes its carried choice, and the builder makes two calls with true and false. The fields and their values stay as they are now, so the trees should come out identical. A constructor on the struct would also work. A named function that takes the choice reads better, though, because the header keeps KdSplitOrigin a plain aggregate with default member values.

The second duplication is in AxisCounts. leftEvent and rightEvent differ in only three ways. The first is the fixed gap: m − tMax on the left and tMin − big on the right. The second is which triangle bound goes to band: tMin on the left, tMax on the right. The third is which band end gives the result, hi for leftFrom and lo for rightTo, with n and 0 as the fallbacks. I'll merge them into one sideEvent that takes isLeft and picks each of those by ternary. The rest is the same: compare against −err, return lo == hi inside the band branch, and otherwise return whether the gap is above err. I considered a template on the side, but a plain bool keeps the code short, and the branch costs nothing next to band.

In chooseKdSplit I need to keep each call's side the same. In the keepLeft branch the right event is evaluated, in the keepRight branch the left event, and in the general case both, joined with &&. The && short-circuit stays, so when the left event fails the right one is still skipped, and rightTo is left as it was. I'll keep that ordering so the state of the entries does not change.

For tests, the current split-selection and tree-building tests should pass unchanged. I'd pin down that a tree built before and after is the same node for node. I'd also pin the edge cases of the event logic: a gap inside ±err, which returns false with the fallback index; a gap below −err where the band is empty (lo == hi); and the same case with a non-empty band. Each should be checked on both sides, since a swapped hi and lo or tMin and tMax would show up only on one of them.